Trace record timestamps are formatted through gmtime_r and strftime. That call is POSIX-only, so the formatter cannot build on every platform. On systems with a 32-bit time_t, times after January 2038 also come out wrong. Every record should print its UTC time the same way on every platform, including times past 2038 and through 2100, with the microsecond suffix unchanged.

FormatRecord converts record.timeNs to whole seconds and casts them to std::time_t. It then calls gmtime_r, which is not portable, and formats the result with strftime into "%Y-%m-%dT%H:%M:%S". The cast is the source of the 2038 problem: a 32-bit time_t cannot hold seconds past 2147483647. gmtime_r is also missing on some toolchains. This probably matters because other tests are moving off fork and pipes toward a portable child-process helper, so the tools are meant to build beyond POSIX. I could switch to gmtime_s on some platforms, but that means conditional code and still depends on time_t. I'd rather use the C++20 calendar in <chrono>. I build a sys_seconds from the seconds, floor it to sys_days, and take year_month_day for the date and hh_mm_ss for the time of day. I print with snprintf using the same ISO layout. The <ctime> include gets swapped for <chrono>.

The stamp buffer should grow, since snprintf with %04d on a year wider than four digits is not bounded the way strftime was. The fractional part and the rest of the head line stay as they are. The test should pin several instants. One is the leap day 2000-02-29. Two more fall on either side of the 2038 boundary, at 2147483647 and 2147483648 seconds. The last is the final microsecond before 2100-03-01, which is not a leap year. Each check compares the stamp text that follows the sequence number.